The fake connection that the window talks to in tests can only connect and deliver bytes. It never fails, and LastErrorCode always answers 0. That leaves the window's error handling untested. The fake should be able to break a live connection, or make the window's next connection attempt fail, each with a chosen error code.

Today the fake works like this. connectIfAsked raises Connected whenever the window has asked for a connection since the last one. deliver hands bytes over while the connection is up. LastErrorCode is hard-wired to 0. Nothing can emit Error, so the window's reaction to a dropped or refused connection, and the code it reads back, is never exercised. I'll add a single fail(code) that records the code for LastErrorCode and looks at mUp. If a connection is up, it drops mUp and emits Error at once. If none is up, it sets a flag so the next connectIfAsked emits Error instead of Connected. One entry point fits both moments a real socket can fail. The caller, probably a test or fuzz driver, need not know the state.

Edge cases matter here. If fail comes before any connection is asked for, the flag waits until the window does ask. connectIfAsked clears the flag with std::exchange, so only one attempt fails. After a break, mUp is false, so deliver stops handing bytes over. The stored code stays in place until the next fail. The driver probably needs to call fail. Tests should pin down two things. First, an Error arrives with the right LastErrorCode in both states. Second, the window can ask again and connect afterwards.